Rescaling stored preset values is slow. Every line goes through the general number reader, which has to deal with blanks, signs and bases, even though most lines simply have plain decimal digits right after the marker. I want these common lines handled faster. Every line must still produce exactly the same rescaled value as it does today, because stored presets depend on it.

Today `RescaledValue` takes the offset behind the marker's length, capped at `n`. It hands everything from there to `ParseValue`, then scales the result by `rules::kScaleTo` over `rules::kScaleFrom` using unsigned 64-bit multiplication and truncates to 32 bits. I will move the scaling into its own small helper so that a general path and a fast path can share it. The fast path applies only when the first byte after the marker is a decimal digit. Otherwise, including when nothing follows the marker, the line goes to `ParseValue` as before. In the fast path I accumulate digits in a `uint64_t`, skip `rules::kSkippedInValue` bytes, and stop at the first other byte. I could have tuned `ParseValue` itself instead, but it serves other callers and carries the sign, blank and base handling this case does not need.

The fast path is only correct if it matches `ParseValue` for every line that starts with a digit, and that still needs a look. Does a leading '0' select another base there, as in "0x…"? How are skipped bytes and long digit runs handled? The fast path wraps silently in 64 bits, and the general reader's overflow behaviour must agree with that. A test should run both readers over many inputs and compare them. The inputs should include leading zeros, skipped bytes inside and at the end of the digits, trailing garbage, very long numbers, an empty tail, and `n` shorter than the marker.